A clap heard away from the program's clicks is held back and not reported until the band 56 to 145 ms after its onset is known, in case it is a plosive's burst with a word's vowel following. In a quiet room, a noisy one, or a reverberant one where nobody is speaking, that wait is pointless. It also hurts: a clap on a short last note can arrive after the answer is graded. Claps should wait for a possible word only when a voice may actually be about. Otherwise they should be reported as soon as they are known.

Today ClapFound always starts the word watch when nothing is pending and reach_ is not rHeard. It sets wordWatch_ and keeps the candidate's onset, and only later does WatchForWord post the clap. This protects against the burst in "two" being taken for a clap, with kWordOverBurst deciding. But it costs up to 145 ms on every clap, even when no voice is present. Someone counting aloud says a vowel on every beat, and FindClap already tracks whether the sound is tonal. That is the cheapest sign a voice may be about, so I'll use it and not build a separate speech detector.

I'll record the samplesIn_ value each time tonal_ is true in FindClap, in a new tonalHeardAt_, and add VoiceAbout() to check that it lies within kVoiceAbout samples, two seconds at kMicSampleRate. That matches the slowest beat of one every 2 s. ClapFound then starts the word watch only when VoiceAbout() also holds. tonalHeardAt_ starts at INT64_MIN / 2, so before any tone the subtraction cannot overflow and no voice counts as about. A live room's reverberation is not tonal, so it should not keep the watch on. That is an assumption for the test to confirm. The header comment describing the delay needs updating, and so does the member declaration.

A test should feed a series of claps at uneven gaps with no tone: in a quiet room, a noisy one, and rooms with RT60 of 0.5 s and 1 s. It should check that every clap is found with its onset time close, and that each is reported within a few blocks of its onset, allowing longer for the reverberant rooms. The existing plosive and word tests still need to pass, because speech there is tonal.